Our sources include project headers with quoted paths relative to the source root, such as "core/Velotra.h" and "platform/UI/Application.h". These names are ambiguous and collide easily with other projects' headers once the library is installed or embedded. Includes should use a single project-namespaced, angle-bracket form, consistently across library, demo and test code.

Right now this file includes its own header, "webbridge/VLTWebInterface.h", and its dependencies under core and platform using quoted paths like "core/Utils/VLTLog.h". These resolve only because the source root is on the include path. The paths carry no project prefix, so a consumer that also has a "core/" or "platform/" directory could pick up the wrong header. I'm moving every project include to <velotra/...> so the spelling is the same inside the tree and for installed users. I'm not just adding more search paths, because that keeps the ambiguity. Standard headers such as <algorithm> and <cctype> stay as they are. Demo-local headers like "DemoLoop.h" probably stay quoted, since they are not library headers.

The same rewrite goes through the other library sources, demos and tests, including testing/ helpers. The build still needs checking: the include directories must expose a velotra/ prefix, and no quoted project includes should remain. The main test is that everything compiles and links with only the prefixed root on the include path.